The quantity column built for an attribute (`record_quantities`) is only checked today through the tests it answers. Nothing confirms that, record by record, it holds exactly what `quantity_from_object` reads from the stored value. Odd inputs could let the column and the record path drift apart without any test failing. Examples are objects with extra members, keys that only resemble the quantity keys, units that are not text, values that do not parse, numbers at the limits of precision, and units with multibyte or NUL bytes. I want a test that pins the column to the record reading for all of these, so a filter answers the same whichever path it takes.

The fixture already has a test showing that tests run from the quantity column match tests of the value. That test only builds well-formed quantities, though. The column is a fast copy of what the per-record path sees: for each position, whether a quantity is held, its value, and an index into `unit_names`. Any disagreement on the unusual inputs would go unnoticed, because the existing test never sees them.

I don't want to hand-write the expected result for each input. That would write down my own guess about how `quantity_from_object` treats a lookalike key, a unit of 5 or null, "1e400", or a huge integer value, and I would risk encoding the wrong answer. Instead the oracle is the record path itself. I walk the entity collection with a `RecordReader`, read the stored attribute, and call `quantity_from_object` only on objects. A record counts as read when the result is present, the inner value is present, and it carries a unit. The column's `held(p)` must then equal that. When both hold, `values[p]` must equal the read value and the unit name at `units[p]` must equal the read unit. This needs the runtime value header for `quantity_from_object` and `Quantity`.

The inputs cover the range the column must cope with. There are plain gram and kilogram quantities. There is an object with an extra `note` member, a key differing only in case, a key with an extra letter, and a unit with no value. There are units that are a number or null, values that are not numbers or are empty, and integer values just past 2^53 in both signs. There are 1e300, a long decimal, 2^96 as text, and "1e400". The units include "µg", a unit with an embedded NUL, and a short "k" placed between the NUL ones so that units alternate. Finally there are non-object values: a string like "3 kg", a bare number, null and an empty array, and there is a quantity whose value is a boolean.

Beyond the per-record agreement, the test fixes three totals. It checks that the number of positions walked equals `units.size()`, so every record has a slot. It checks that exactly 12 records are held. It checks that `unit_names` is g, kg, µg, the NUL unit, then k. That pins first-appearance order, pins that the two NUL units share one entry, and pins that the NUL unit is not shortened to "k".

Related work in other files tightens the number and key columns in the same spirit: number columns are checked bit for bit against `RecordReader::number`. The column builders there now add one record at a time in collection order. If the quantity builder probably moves onto that shared walk, this test is what should keep its output unchanged.